The standalone Korvel window can play, master and export a song, but nothing carries the settings dialled into the face over to a DAW. Someone who has found a sound they like in the app has to set every control again by hand once Korvel is loaded as a plug-in. The Options menu should offer a way to save the current settings as a VST3 preset file that a DAW can load. It should have a keyboard shortcut, and the window's news line should say whether the save worked or why it failed.

The panel today takes its commands from the Command enum in its header and lists them in getAllCommands. getCommandInfo gives each one a name, a category and a Ctrl keypress, and perform dispatches them. The Options popup built in showOptions holds live input, audio settings and copy figures. None of these gets at the processor's state in a form another host could read. The session has the processor but keeps say private. It also has no public accessor for the state block. So the panel can neither get the bytes to write nor report the outcome in the news line.

I'll add a new command at the end of the enum. Putting it last keeps the existing IDs where they are. It will be listed in getAllCommands, described under "Options" with Ctrl+S, dispatched in perform, and added to the Options menu. perform refreshes after any handled command. The work itself goes in a choosePreset method shaped like chooseExport. It reuses the shared chooser member, starts in the "lastFolder" setting with a default name of Korvel.vstpreset, filters to *.vstpreset, and runs the save dialog asynchronously with an overwrite warning. Reusing that pattern is better than a blocking dialog: the async chooser is what the panel already uses, and it keeps the message loop alive.

On the session side, say moves to public, and a presetState method returns stateOf(processor). Writing the file is left to render::saveVst3Preset, which is reached through the new StateFile.h include. I probably still need to check that its result type really offers failed() and error() in the form I call them. I don't write the VST3 container myself in the panel, because the format belongs with the render code, and a test there can cover it without any UI. A cancelled dialog returns an empty File, and I return early on that so nothing is written or said. On failure the news line shows the file name plus the error. On success it says "saved" plus the name. I'm not updating lastFolder here, but it may be worth matching whatever chooseExport does.

A test should pin down that the bytes saveVst3Preset writes are a well-formed preset that a VST3 host accepts. It should also check that loading the file brings back the same presetState that was saved. An unwritable path should give failed() with a readable error rather than a silent no-op. The command's ID and its Ctrl+S keypress should also be checked so that they don't clash with the existing commands.